Shaping a word with ligatures still costs more than it should in the per-word hot path. Each word resolves its font's rule filter through a table lookup, even though almost every call uses a small font number. The per-position join checks are also not reliably inlined into the pass loop. On top of that, when a word may join, the shaper copies the first-pass output and its indices before running the second pass. The goal is to make word shaping cheaper per word and per position without changing any result, including results for uncommon or out-of-range font numbers.

Right now `LigatureIndex::Filter(fontId)` calls `EntryOf`, which goes through `FindLigatureRuleEntry` on the table every time. Every word asks for a filter, so that search runs once per word. `JoinFilter::Match` and `JoinFilter::MayJoin` are plain member functions called at every position of every word. The compiler may leave them as real calls inside the second pass's loop, and they are tiny and hot, so forcing them inline with `always_inline` is the obvious fix.

For the filter lookup, I'll precompute, at construction, which filter index each font number from 0 to below 256 maps to. I'll store these as `uint16_t` in a vector next to `filters_`, filled after `filters_` is complete so the default-rules fallback index (`filters_.size() - 1`) is already known. `Filter` then reads the table directly when `fontId` is non-negative and under the table size. Negative ids and ids of 256 or more still go through `EntryOf`, so behaviour is unchanged. The table stores the same expression `Filter` already used, so the two paths must agree. A null table makes `EntryOf` return -1, and every slot then points at the default filter. I chose a flat array over a hash map because font numbers are small and the lookup should be a single load.

The other half is in the word shaper and the shared pass. The copy of the output into a separate first-pass buffer exists only because `SecondPassWith` reads `firstPass[s-1]` after it may have overwritten it. Keeping the previous first-pass code in a local, updated to `firstPass[s + to - 1]` before the writes, makes in-place running sound. This relies on writes at s happening only after reads at s and beyond, and on indices being written back where they were read. The shaper can then pass `output`/`firstIndex` directly, and the `firstShort`/`firstLong` buffers go away.

Tests should pin that the in-place run gives the same codes and index map as the out-of-place run, across scripts and fonts including ones that span back over joined forms. The existing randomized second-pass test is the place to extend.